The test and benchmark sources are formatted inconsistently. Some wrap long lines by hand, and some put short function bodies on a single line. They should follow the project's formatter style uniformly, so reviews stop mixing layout noise with real changes.

This file builds a mesh_view in linked_mesh from the g_mesh_* globals, with the eight initializers packed onto two long lines. It also has byte_at with its body on the same line as its signature. Neither matches what the formatter produces. The formatter puts every function body on its own lines, including one-line bodies, and it lays out long brace initializer lists as aligned columns. The same linked_mesh body appears in another source, probably the benchmarks, and its formatted output should be identical so the two copies stay easy to compare.

I am applying the formatter rather than editing by hand, because hand edits would just drift again. The change is whitespace only. The initializer order, the size_t casts, the k_lo bounds and the static_cast in byte_at stay exactly as they are. No test needs to change. It is enough that everything still compiles and the existing tests still pass, which confirms nothing but layout moved.